Rooted paths built for downloads currently carry only the root's text, not an open handle to the root folder. This covers the tmp landing spot and the subpack folder. The resolver therefore cannot open beneath a held folder for them. They should reuse the runtime's already-open root, like every other mapped path.

In downloadFile the landing RootedPath is made from tmpRoot() and the single component after that prefix, with nothing else. In downloadSubpack the MappedPath for the subpack folder fills in disk.root and disk.components by hand. Neither gives the rooted resolver the open root folder. The other mapped paths go through placeUnder, and once the roots carry handles set up in initRoots, placeUnder fills disk.handle from FileSystemService::rootHandle. These two hand-built paths would be the odd ones out, so their opens would take a different route from everything else.

I keep the hand-built paths and pass rootHandle(tmpRoot()) and rootHandle(subpacksRoot()) in them. Routing them through placeUnder would reshape code that already works. rootHandle returns null for text that matches no root, so an unexpected root quietly falls back to no handle. A test should check that a downloaded file lands under tmp and that a subpack unpacks into its folder. The cached-file listing and the resolver benchmark need the same handle.